The network memory estimate used by the evolve command counts a network's weights with its own copy of the layer arithmetic. The strategy bridge has another copy of the same loop. These copies can drift from what a built network holds. The estimate should use the network's own count, so the figure matches the real network.

NetworkMegabytes currently walks the hidden layer widths itself. For each layer it adds (previous + 1) × width, then adds the output layer the same way. Inside that loop it also tracks the widest layer, starting from the output count. The strategy bridge's NetworkWeightCount repeats the weight arithmetic almost line for line. I am giving NeuralNetwork a static WeightCountOf that does the counting in 64 bits. Both callers will use it, so the rule "one bias plus one weight per neuron or input before it" lives beside the class that allocates those weights.

In NetworkMegabytes the weight count becomes a single call. The loop that remains only finds the widest layer, still starting from the output count. The memory formula itself stays the same. A 64-bit count matters for oversized layer lists, because the estimate exists to warn about those before the constructor refuses them. A test should check that WeightCountOf equals weightCount for a few built networks, including one with no hidden layers. It should also check that the megabyte figure is unchanged.